Pressing a function key such as Ctrl+F1 while I am still dragging out a rectangle on a received picture fires the key's action and sends its command over the link in the middle of the selection. Function keys should do nothing to the link while a rectangle is being marked, and should work as normal once the mouse is released.

In frmTerm::runFunctionKey the first early exit today is when a macro is running. After that it updates the help strip, looks up the FunctionKeyAction, and goes on to act on it, which can write to the link even while a mark is in progress. I'll add a second guard: if m_marking->picPosition is visible, meaning the position panel is up because a rectangle is being marked, return true so the key counts as handled and nothing goes out. The comment says the keys only rewrite the position panel in this state, so the help strip update is skipped as well. I'm tying this to the panel's visibility and not to a separate flag, so it can't drift from what the user sees.

The test loads a picture and clears anything already written. It presses the mouse on the viewer, sends Ctrl+F1 to the window, and expects nothing to be written. It then releases the mouse, sends Ctrl+F1 again, and expects "\rPRNTTRC\r". That pins down both halves: blocked while marking, back to normal afterwards.